Closing the main window ignores unsaved work. It closes at once, even when tabs hold modified text, with no chance to save or to stay. Files dragged from a file manager onto the window are not opened. The main timer is set up but nothing happens when it fires, so state that depends on it is never refreshed.

Closing should ask about each modified document, and choosing Cancel, or backing out of a save dialog, should keep the window open. Dropping local files on the window should open each one in a tab.

Right now the constructor creates the components, menus, toolbars and context menus, then reserves the editor shortcuts. TimerMain gets its object name and interval, but its timeout is never connected, so the timer does nothing. closeEvent dispatches to FormClose, which accepts the event and writes the window bounds. There is no drag or drop handling on the form.

For closing I reuse the close-all command, Allesschlieen1Click, rather than writing a second loop over the tabs. It calls DeleteTab(0) for each page. DeleteTab already asks the save question. On Cancel it sets CloseCancelled, and Allesschlieen1Click turns that into CloseAllCancelled and stops. On Yes followed by a save dialog the user cancels, the tab stays modified and counts as cancelled too. FormClose then accepts the event only when CloseAllCancelled is false. I leave WriteWindowBounds where it is, so it still runs even when the close is refused, which does no harm. FormClose receives the event pointer through ui::Dispatch, so Dispatch probably has to run the handler before closeEvent returns for setAccepted to take effect. That still needs a look.

For drops I call setAcceptDrops(true) and add a small helper in an anonymous namespace that collects only the local-file URLs from the mime data. dragEnterEvent accepts the proposed action only when that list is not empty. dropEvent dispatches DropFiles with the paths, and DropFiles calls OpenFile for each one, which reports a missing file. The editor widget must ignore URL drags, or Scintilla would take the drop as text and the form would never see it. I also connect TimerMain's timeout through Dispatch to TimerMainTimer. In the constructor I call CreateShellKeys and CollectCommandGroups after the menus and context menus exist, because the groups probably gather actions created there.

Tests should cover these cases:
- With a modified tab, answering Cancel keeps the window open.
- Answering Yes and then cancelling the save dialog keeps the window open.
- Answering No closes the window.
- Dropping two local files opens two tabs.
- A drag carrying only non-local URLs is not accepted.
- A timer timeout reaches TimerMainTimer.